When an object is deleted and its node collected, or the statistics are destroyed with finalize, a later change to an alarm that was on that node is counted out a second time. The deletion already took the alarm's count out, so the cell at status 1, level 2 ends at -1, because counts are not clamped. The wanted outcome is that such a change counts exactly where a fresh lookup would: the alarm shows once at status 3, level 2 on the node made afresh, with no negative count left behind. Any negative count here is a false statistic.

The test's "object deleted and collected" and "statistics destroyed" cases pin down the wrong counts today. Both columns expect -1 at (1, 2) and +1 at (3, 2), built with a small `cells` helper. The node is made again below its NE, and the alarm is counted out of it even though the deletion already took its count out. Because counts are not clamped, that leaves a negative cell. The other cases ("nothing", "refresh", "new start-up") already expect `oneAlarm(3, 2)`, which is what a lookup gives. The test's own name says a change after the node went should count where a lookup would. These two cases break that.

The cause is probably that the change path still trusts the alarm's remembered old cell after the node is gone. Once the deletion has counted the alarm out, the alarm is an orphan: nothing holds its old contribution any more. The right handling is to skip the count-out for an orphan and only count it in on the node made afresh. I could clamp counts at zero instead, but that would only hide the double subtraction and could mask real imbalances elsewhere. So I keep the counts unclamped and stop the second count-out at its source.

For the test, both expectations in these two cases become `oneAlarm(3, 2)`, the same as the lookup-based cases. The `cells` helper then has no users, so it goes. The "object deleted, not collected yet" case must stay as it is, with `noAlarm()` in both columns and the trace "delAlarm, reset _bdelete oid:NE1.B1". That pins down that an uncollected deletion is still handled the old way. I still need to check that no other test relies on the unclamped negative cell.